The main window's option check boxes are out of step with the window's own options. These are tool tips, song animations, auto-hide of the recent list, splash screen, player transparency and whether the options panel is shown. Ticking a box and changing the option elsewhere are separate paths, and the settings in memory are not updated right away. I want each box and its option to stay in step in both directions, with the settings following at once. This stops the user interface and the stored state from drifting apart.

The binding code currently handles generic option boxes through optionBoxes, applyToControls and takeFromControls. That is a one-shot copy between controls and Settings. The window's own options now live in a WindowOptions object. It emits changed(option, on) only when a value really changes, and it maps each option to an int field of Settings through settingsField, which returns null for OptionsPanelShown. I need a small table pairing control ids with options: 1080, 1167, 1130, 1111, 1158 and 1022. I also need one function that wires the boxes both ways.

For each box, I set its initial check state from the options. Its toggled signal calls setOn, and the box follows changed for its own option. A guard on isChecked stops an echo, and WindowOptions already drops repeated values. I connect changed once to write into Settings through the member pointer, skipping options that have no field. Boxes missing from the window are skipped. The window still needs to call this binding and drop its older handling of these ids, which needs a look. Tests should check that toggling a box updates the option and the settings, that setting an option ticks the box, and that the panel option never touches Settings.